Every frame, the earth scene pushes fog values (the scattering colours, start vector and sector count, or the plain fog colour) and the grass pushes its wind time into the vertex programs' parameters. Each entity and patch is handled on its own, and every constant is looked up by name each time, even though many entities share one material. Every value is written again even when nothing has changed. I want these per-frame updates to touch each material's parameters once a frame and write only values that changed. Parameter sets that drop out of use should not stay alive. The rendered result must be the same.

Today `CEarth::UpdateFog` walks every entity from the scene manager. For every technique whose first pass has a vertex program, it calls `_findNamedConstantDefinition` for `v3StartVector`, `fogScatteringColors`, `nFogSectors` or `v4FogColor`, then `setNamedConstant` by name. `CEarthGrass::Update` does the same through `SetGpuParameterIfPresent` with "time" for every visible patch. The patches of an area share one material, and tree batches probably do too. So the same parameter set is searched by string and rewritten many times a frame, always with the same values.

My plan is to resolve each named constant once per parameter set into a small handle, a `CConstantHandle`. It records where the constant lives, whether it is float or int, its array size and its element count. `Write` copies at most as many values as the constant holds. It leaves neighbours untouched and returns whether anything actually changed, and the unchanged case is the one that matters every frame. A float write to an int constant, or an int write to a float one, is refused. A sampler, a missing name, a null set or a default-constructed handle gives a handle that is false and writes nothing. The callers can then use the handle's truth value in place of the old `_findNamedConstantDefinition` checks.

To find the handles again I add a `CConstantHandleTable`, built from a list of names. Each frame is a round of `BeginRound`, `Visit` and `EndRound`. `Visit` returns an entry with handles in the same order as the names, and a `fresh` flag for a set seen for the first time. A second visit to the same set in one round, or a visit with a null pointer, returns nothing, so a material reached from many entities is written once. The table holds the shared pointer, which keeps the set alive and stops a freed address from being mistaken for a new one. `EndRound` drops every set not visited in that round, so materials that go away with a mode change are released the next frame. The simpler fix the callers suggest, skipping an entity whose material equals the previous one, only catches neighbours in the loop. I still keep that check as a cheap first filter, and the table catches the rest.

In `UpdateFog` I compute the scattering flag, the sector count, the start vector and the fog colour once, before the loop. The colours are still capped at the program's array size, now taken from `ArraySize()`. The grass takes its own table for "time", and the "MaterialUtils" include in that file can probably go. Both classes need the table members in their headers, and I still have to check that anything resetting the scene also clears them.

Edge cases: writing fewer values than the constant holds keeps the tail, which matters for the 3-float start vector. Writing more values than it holds must not spill into the next constant. A program that declares only some of the names gets handles that are false for the rest. A set seen again after being dropped comes back as fresh.

The tests should pin down the following. Writes land at the constant's own place. The count is capped, so a 16-value write into a 4-float constant leaves the array after it unchanged. A repeated write reports no change. Int and float writes are kept apart. Every kind of empty handle writes nothing. For the table: once per round, handle order, the `fresh` flag, the null visit, the retained count after `EndRound`, and the `use_count` of held and released sets, including after `Clear`.